The lane drop test only checks that some repaint happens during a drag, so it would still pass if the insertion marker were never drawn or never cleared. The test should prove the marker actually appears next to the target card during the drag and disappears after a drop that reports nothing.

Right now the test wraps the lane in a RepaintCounter and, after itemDragMove and a drop of "copyblocks:9,-1", asserts only that the repaint count is above zero. The comment claims that the marker follows the drag and is cleared by the drop, but a repaint count cannot tell a drawn marker from an empty repaint, and it cannot show that the marker is gone afterwards. I want to compare real pixels instead. I paint the lane to an image before the drag as a baseline. After moving to {10, 50}, the pixel at (4, 50), about 5 pixels left of card 0 where the marker should sit, must differ from the baseline. After the drop it must match the baseline again.

Sampling one pixel keeps the check narrow and leaves it unaffected by other content. The risk is that the marker's exact position or width changes and the sample point misses it. That coordinate probably needs a look against the paint code. The recorder must still report nothing for this drop.